The ftdi test that checks the busy line reads inverted still pulls in std::regex to check that the trace's reads are two or more busy samples followed by a single ready one. Drop the regex dependency and express the same rule with plain string checks. The test should pass and fail in exactly the same cases as before.

Today the test collects one character per " R " entry after the last " W EF" in the trace: 'B' for 80, 'r' for 00, '?' otherwise. It then requires the whole string to match B{2,}r. That is the only use of <regex> I can see here, and regex is a heavy dependency for one simple shape. I'd rather state the rule directly and remove the include.

The rule needs three checks. The string has at least three characters. The first character that is not 'B' sits at the last position. That last character is 'r'. Together they give every character before the last as 'B', at least two of them, and a final 'r', which is the same language as the regex. Edge cases: an empty string fails the size check, and an all-'B' string makes find_first_not_of return npos, which is not size()-1. A stray '?' or a second 'r' before the end fails the position check. Keeping `<< reads` on the messages keeps failures readable.